The test service still works on raw connections and hand-written wire text. Its handlers take a Connection plus a CommandMessage. Command codes such as "TestList", "GetTest", "Status->TestListAuth", "Error->OpenTestDenied" and "TestData" are typed in as string literals. The test list is joined by hand with "|" and "||". The other services are moving to shared command names and a request-shaped handler, so this one drifts from them, and a typo or format change in one place can quietly break the client. The replies and behaviour must stay the same on the wire.

Today TestService registers "TestList" and "GetTest" with lambdas that take a Connection and a CommandMessage and pass both through. TestListFor builds its reply by looping over m_context.store.TestsFor. It appends id, "|" and name for each test, and puts "||" between entries. TestList answers "Status->TestListAuth" with the list for the signed-in user and ignores the parameter on purpose. GetTest looks the test up with FindTestFor. If the user may not take it, it logs and replies "Error->OpenTestDenied". Otherwise it opens the test on the session and replies "TestData", flagging "1" when a saved session exists.

The login, password and score services are being moved to handlers that take a single Request. That Request carries the message, the session, the peer text and Reply. Those services also use named command constants from the shared commands header. This service should follow the same pattern so the dispatcher has one handler shape. It should also stop including the connection header itself. I will swap every literal for the matching constant: kTestListCommand, kGetTestCommand, kTestListAuthCommand, kOpenTestDeniedCommand and kTestDataCommand. Each constant has to hold exactly the old string, or clients stop understanding the replies.

I won't keep the hand-joined string. I will collect TestListEntry values and pass them to WriteTestList from the shared test-list text module. That way the client parser and the server writer share one format, not two copies of "|" and "||". Because the entries are id and name pairs, a test name that contains a separator character now becomes that module's concern, not something this loop gets wrong without anyone noticing. In GetTest I will take the parameter once from request.Message().RequestParam and use it both for the lookup and for LogText. The comment naming "GetSession" should become generic, since the command name no longer appears in this file.

Tests should check three things. First, TestListFor produces exactly the old text for zero, one and several tests: empty, "id|name", and entries joined by "||". Second, a denied GetTest still replies with the denial code and the message "You may not take this test.". Third, an allowed GetTest replies with the test document, with "1" in the second field only when a saved session exists. Each constant's value should also be checked against the old literal.